Shrinking a large palette (8-bit indexed) picture while it is read costs more than it needs to. For every source row, the shrinking code first expands the row's palette indices into a full row of converted colours, then sums that row. For pictures as wide as 16384 pixels, this is an extra row-sized buffer and an extra pass over every pixel, done for every row. Indexed pictures should be shrunk straight from their indices and the once-converted palette. The result must stay identical. There should also be a fully populated run-length 8-bit test picture that exercises this path on every pixel.

Today `ShrunkPicture` handles `Format_Indexed8` by converting the 256-entry colour table to the target format once, into `colours`. For each row it then fills a `line` vector, sized to the picture's width, with `colours[indices[x]]` and passes `line.data()` to `BoxShrinker::AddRow`. `AddRow` then loops over each output column's run of source pixels and sums alpha, red, green and blue. So every indexed pixel is touched twice: once to expand it, once to sum it. We also keep a row-wide scratch vector only to bridge the two passes.

The fix is to let the shrinker do the lookup inside its summing loop. I don't want to copy the whole column loop into a second function, because that duplicates the run bounds, the 32-bit sum reasoning and `Enter(y)`. I'll move the body into a private template, `AddPixels`, that takes a callable giving the pixel at x. `AddRow` passes a lambda reading `pixels[x]`. A new `AddIndexedRow(y, indices, colours)` passes one reading `colours[indices[x]]`. The template instantiates per lambda, so the direct-row path should compile to what it was. A virtual function or a `std::function` would add a call per pixel in the hottest loop, so I'm avoiding both. The template is declared in the header but only used in this file, which is fine.

Edge cases: the sums stay `quint32`, and the comment's bound of at most 16384 pixels a run is unchanged. Indices are `uchar`, so they always land inside the 256 converted colours. `RepeatRow` repeats the last added row's sums, so its header comment should now mention `AddIndexedRow` too. In `ShrunkPicture`, `line` and its resize go away. The indexed branch becomes a single call passing `colours.data()`. The same-format and convert-a-row branches stay as they are.

For tests, the existing case where each row holds only one marked pixel barely exercises the lookup per pixel. I'll turn `Rle8Bmp`'s bool into a `RunRows` enum with None, Marked and Full. Full fills each row in runs of up to 255 with changing colours. I'll update the existing call sites, and probably add a test row for Full at 16384×3900. The test should pin down that the shrunk result has the declared size and matches what expanding the row first would give.